When Zovarode runs as an installed program, a first run puts its default picture folder under the program folder, which may not be a good place for user files. In that case it should go in the user's data folder. A portable copy should keep "pictures" beside the executable.

Today `SettingsStore` keeps `programFolder_` and rebuilds `programFolder_ + "/pictures"` on every call to `defaultPictureFolder()`. The store is built in `AppState`'s member initialiser, well before start-up knows whether the program is installed. That only becomes clear after `loadProgramLanguage` reports which language file it read. So the store cannot derive the right folder from the program folder alone.

I'll keep the portable default, computed once in the constructor, in a `defaultPictureFolder_` member. I'll add a setter that start-up calls once `dataPlaces` has decided. Another option is to build the store later or pass the folder into `WriteDefaultSettings`. Either would mean reordering `AppState` or changing every caller.

The store no longer needs the program folder after construction, so the constructor can take a const reference. The comment in its header should say that start-up may override the folder.

Start-up must call the setter before any first-run write of default settings. I still need to check that `WriteDefaultSettings` reads the folder through `defaultPictureFolder()`. While I'm in the file, I'll drop the file-local `MostConnectionsPerHost` constant, after confirming nothing in this file still uses it.

A test should pin down two things. A fresh store reports programFolder plus "/pictures". After `setDefaultPictureFolder`, both the getter and the written defaults use the new folder.